When the launcher window first appears, it is drawn before the launcher has started. Only on the next main-loop turn does the web process begin. The first frame should already show where the page goes, or show a failed start's error code. The web process should start while the window maps, as a plain web view's would.

Right now `present()` calls `gtk_window_present` first. If the model hasn't started and no start is pending, it sets `m_startScheduled` and posts `m_model->start()` through `glib::runOnMainLoop`, guarded by `m_pending`. The intent was to let the loading screen appear while the services build. The result is that the window can be drawn once before the model starts, so the first frame doesn't show the page's place. The web process also starts later than it would for a bare web view.

I'll call `m_model->start()` synchronously before presenting, when `didStart()` is false. That removes `m_startScheduled` and the MainLoop include. A failed start has to set its error content before the present too, so its code shows in the first frame. I keep `m_pending`, since the wait for the page to be drawn still needs to do nothing once the window is gone. I'm updating its comment and the header comment on `present()` to match. A test should check that a second `present()` doesn't start again, and that the model has started by the time `present()` returns.